When a run uses several jobs, each chromosome job builds its haplotype libraries on one thread for the whole run. Near the end, when most chromosomes are finished, the cores they used sit idle while the last chromosomes crawl. Each job should use more threads for library building as chromosomes finish, sharing the njob cores among the chromosomes still not done, never going above four. A run with njob 1, or with no progress board open, must behave as it does now, with one thread.

Right now `BuildSegmLibs` gets a thread count and, even when that count is one, still calls `EnsureLibRooms(no_lib)`. That gives the span and chip libraries a work room each, indexed by task. Nothing in a forked job learns how many chromosomes are still running. The progress board already holds a stage for each chromosome, written by the forked jobs and seen by the parent. So it is the natural place to count the chromosomes not done, and a job can read it without any new channel between processes.

I plan a `CImpute::LibThreads()` that returns 1 when there is no board or `NJob` is 1. Otherwise it divides `NJob` by the count of chromosomes not done on the board and clamps the result to at least 1 and at most 4. Reading the board needs a `Stage(chr)` getter on `CProgressBoard`, and a closed board must answer 0 there, just as `SetStage` on it does nothing. Its tests should check that a stage set by a forked job shows up in the parent. The cap of four keeps a lone last chromosome from claiming every core for little gain.

Once library building is sometimes single-threaded and sometimes not, `BuildSegmLibs` should only set up separate rooms when the two libraries really build at once (threads > 1). Run one after the other, both can share room 0, which saves memory. The "skip the chip library for an empty span" rule should follow the same at-once flag. The test opens the board on a three-chromosome setup with `NJob` 4. It finishes chromosomes through `DoChr` and expects 1, then 2, then 4 threads. It then checks the cap with `NJob` 200 and the njob-1 case. The test skips on machines with fewer than four cores, since the count is probably also limited by the hardware.